The test certificate helper in the TLS test support code names its local types in lower camel case: the key and certificate smart-pointer aliases and the small struct that carries a validity window. The rest of the project names types in upper camel case, and a wider naming cleanup is underway across several files. These lower-case type names read like variables and make the file stand out. The types should be renamed to follow the project convention. Behaviour must stay exactly the same: the same authority and server certificates, keys and files are produced.

This file builds a throwaway certificate authority for tests. In an anonymous namespace it declares keyPtr and certPtr as unique_ptr aliases over EVP_PKEY and X509 with their OpenSSL free functions. It also declares a struct named validity holding fromOffset and toOffset in seconds from now. newKey generates a 2048-bit RSA key. newCertificate takes a validity and an optional issuer and self-signs when the issuer is null. The TestAuthority constructor uses all of these to make the authority, writes it under its subject-hash name, and then issues server certificates through a local lambda.

The problem is only about naming. These are type names, but they follow the lower camel case the project uses for functions and variables. A parameter such as "validity valid" reads awkwardly, and "keyPtr authorityKey" looks like two variables side by side. Other files in the same sweep are getting the same treatment: file and directory closers, a file-stat struct, an update-file class and a logger's inner state struct all move to upper camel case. This file should match them.

I am renaming keyPtr to KeyPtr, certPtr to CertPtr and validity to Validity, and updating every use. That covers the return type and construction in newKey, the signature and local in newCertificate, the locals in the TestAuthority constructor, and the issue lambda's parameter and local. I could swap the aliases for auto at the call sites, but auto would hide the owning type and the custom deleter. It would also turn a naming cleanup into a style change. A plain rename is the smallest change that meets the convention. Function names such as newKey, newCertificate, addExtension and made are functions, not types, so they stay as they are.

There is little room for a behavioural edge case. All three names sit in the anonymous namespace, so nothing outside this file can depend on them. The brace initialisers such as {-day, 365 * day} still build the renamed struct by aggregate initialisation because its members do not change. The one risk is a missed use, and the compiler would catch it since the old names no longer exist. I should still search the rest of the file for any use I haven't looked at yet, such as the parts that write keys and certificates. The header for TestAuthority probably does not expose these types, but that needs a quick look.

Since nothing observable changes, no new test is needed. The existing TLS tests that use TestAuthority should still build and pass. They are what proves the rename is complete and that the authority, the hashed certificate file and the issued server certificates come out as before.